Files in the save list are found by their place in the list. When another game erases an earlier file, a clear or an erase can land on whatever file now sits in that place. Each file should carry an identity of its own, so changes reach the file they were meant for. The new-game test has to keep checking that a new file is saved and that erasing keeps every other record exactly as it was, with the new file's identity intact.

The new-game test builds its expected file with `SaveBytes(twenty)` and compares it to what is on disk after MIRA is added. After A is erased, it compares against `SaveBytes` of the list without A. That helper writes records without identities, as older games did. Once a new file gets an identity of its own in a spare value of its record, MIRA's bytes no longer match anything `SaveBytes` can produce. The whole-file comparison would fail even though the save is correct. I don't want the test to guess the identity's value. So I first assert that the written file has the expected size. Then I compare the leading part, `4 + 19 * 100 + 100` bytes, against the expectation. That covers the 19 A files byte for byte, which shows the other records are untouched.

For the erase, I derive the expectation from the bytes actually written, not from a fresh `SaveBytes`. I drop A's 100-byte record right after the 4-byte header and set the first header byte to 19. This pins down two things. The remaining records, MIRA's identity included, come back exactly as they were. The erase changes nothing but the removed record and the count. Setting `erased[0]` assumes the count sits in the first header byte, which the layout `SaveBytes` writes probably uses; that still needs a look. The check that "File A erased" is said once stays as it is.